The native corpus module only analyses documents, finding phrases and passages. It offers no way to clean a corpus by removing duplicated text. The Python `quarnel.dedup` layer and distributed runs need native entry points for exact deduplication over a list of documents, for per-partition window fingerprints, and for cutting decided marks, all registered in `quarnel._corpus`.

Right now the `quarnel._corpus` module table registers `kFindPassages`, `kFormatGroups`, `kHtmlStylesheet` and the functions before them. Those serve `quarnel.corpus` and the command line's report rows. The dedup work lives in its own new source file with descriptors `kDedup`, `kWindowFingerprints` and `kCutMarked`. It sits in `quarnel._corpus` rather than a new extension module because it reads documents the same way. It reuses `append_document`, which I am taking out of the anonymous namespace in the corpus bindings and declaring in the shared header, so that a non-str argument still raises TypeError and a lone surrogate still raises ValueError.

In this file I append the three `module_function` entries to the table. I also update the header comment so it names cleaning and the `quarnel.dedup` layer. The table's second member, `{}`, stays empty. Tests should import `quarnel._corpus`, check that the three functions exist, and run them on random corpora, including empty and wordless documents, through the Python wrappers.